A shop's database starts empty and fills over years with calls. Its index selectivity figures are computed only when the indices are built, so they stay at nothing. The engine then reads the whole call log to show one customer's history. The program should keep these figures current on its own at every start. It should not stop or trouble the user if the server refuses.

Today the only code that recomputes index selectivity sits in the LargeDatabase benchmark helper. There, an EXECUTE BLOCK runs SET STATISTICS INDEX over every user index in RDB$INDICES, and the benchmark mains call it after loading data. The application itself never does this. So a real shop database keeps the zero figure its indices got when they were built empty. I'll move the routine next to InitTables and call it from TfrmMain::FormCreate right after InitTables. LargeDatabase::Open will call it after generating, as the program would. In the routine I'm widening the loop variable from CHAR(31) to CHAR(63), in case index names exceed 31 characters. It's wrapped so that an AppError is logged (escaped) rather than shown, since a server user may lack the right. A stop request is still rethrown so shutdown isn't swallowed. The elapsed time goes to the trace log.

The test should build a database and insert rows with known distinct counts: 400 log rows over 200 TEL_NO values, and 400 TELS rows over 100 CUST_TEL_NON values. It then checks that IDX_LOG_TEL_NO's RDB$STATISTICS reads 0 beforehand. After the refresh it should read 1/200, and IDX_TELS_CUST_TEL_NON should read 1/100. That pins down both that the figures start stale and that the refresh really recomputes them.